When a two-variable expression is evaluated over a grid, results that depend on one variable alone are reused only while that variable keeps its last value. Walking one column with x fixed reuses the x-only results. But each new column runs through the same y values again, and the y-only results are recomputed every time. The goal is for the calculator to reuse results for the recent values of each variable, not just the latest one, so grid plotting avoids that repeated costly work.

Today each cached instruction has exactly one TCachedResult in FCache. Each variable has one remembered value in FCachedValues and one stamp in FStamps. In Run, any change in a variable's ten value bytes hands out a new stamp from FLastStamp. That makes every cached result for the variable stale, so the inner loop of a grid never hits for the inner variable. I want a small table of recent values per variable, FRecent, with kRecentValues places (4096, a power of two). Each cached instruction then gets a block of that many results in FCache, starting at instruction.cache.

A value goes in the place chosen by a multiplicative hash of its 64-bit mantissa and its sign-exponent word. FPlaces remembers where the current value sits, so an unchanged variable still costs a single memcmp. If the place holds a different value, it is overwritten and given a fresh stamp. Any results kept there then fail the stamp check, and no separate invalidation step is needed.

I choose direct mapping over a searched or associative table to keep the per-point cost constant. A collision only costs a recomputation, never a wrong answer. Prepare must clear FRecent and FPlaces and size FCache to cached × kRecentValues, and it returns early when nothing is cached. RunProgram has to index by cache plus the variable's place. The test should add a third pass over the grid with x outer again, after the y-outer pass. Results kept for earlier values of either variable then have to agree with the earlier evaluator.